When the application is ended from outside while the "save changes?" question is still open, the question comes back unanswered and the close is cancelled, so the window stays open. An external shutdown should end the program cleanly and still write the settings file.

In CMainFrame::closeEvent, when SaveModified returns false, the code always ignores the event and returns. That is right when the operator cancels the question. When the program is ended from outside, though, the dialog is dismissed without an answer, SaveModified probably still reports false, and the shutdown is blocked. NoQuestions already appears in this function and is probably set when the close comes from outside, so I can use it. If NoQuestions is set, I let the close go ahead and call Document.WriteSettingsFile, the same as the branch above does. I do not discard the recovery copy in that case, because the operator never agreed to give the set up, and the copy is what protects the unsaved work. The discard through view->Controller()->DiscardRecoveryCopy (only when CompleteJumps() >= 1) stays on the path where SaveModified returns true.

I still need to check where NoQuestions is set, so that an external termination that arrives while the question is open really sets it before this code runs. A test should cover three cases. An operator cancel, with NoQuestions false, still keeps the window open. An unanswered external close ends the program, writes the settings and keeps the recovery copy. A confirmed close still discards the copy.